When a user edits a picture's texts (description, author, copyright, title) and the picture is saved, the EXIF, IPTC and XMP blocks it already carries keep the old values. Other programs that read those blocks then show stale texts, or texts that disagree with each other. The edited texts should be written into the blocks a saved picture carries, XMP packets included. A run that never rewrites such texts should still pay nothing for loading extra libraries, as is already true for colour management and IPTC reading.

The shared-library header already gives two tables of function pointers, one for Little CMS and one for libiptcdata. Each table is typed from the library's own header and filled once per process by dlopen and dlsym. The IPTC table only covers reading: making memory and a log, parsing from JPEG or raw data, walking the datasets, getting a dataset as a string, and finding the Photoshop IPTC block. Nothing in it can create a dataset, set its tag or data, insert or remove one, or serialise the result. There is also no XML library loaded at all, so an XMP packet cannot be parsed or rewritten. The metadata code next to this file is gaining a writer that puts changed texts into EXIF, IPTC and XMP blocks, and it needs both of these abilities.

For IPTC I'll extend the existing function list. The entries are iptc_dataset_new, iptc_dataset_set_tag and iptc_dataset_set_data to build a record. Then iptc_data_add_dataset, iptc_data_add_dataset_before and iptc_data_remove_dataset to place or drop one. Last come iptc_data_save and iptc_data_free_buf to get the bytes out and release them. Appending to the X-macro keeps one list as the source for both the struct slots and the resolver, so nothing else about libiptcdata changes.

XMP needs a real XML parser and serialiser. I could link libxml2 outright. That would make every run pay for it, which goes against the stated purpose of this file. I'll add a third library the same way as the other two: a KX_LIBXML2_FUNCTIONS list, a KXLibXml2 struct, and KXSHLIB_LIBXML2 taking index 2, so KXSHLIB_COUNT becomes 3. The list holds what the writer needs to read a packet from memory, find the root, and look up or add namespaces. It also has to add child elements and text children, set, find and remove namespaced properties, unlink and free nodes, and save the document into an xmlBuffer. Three headers come in for the declarations: parser.h, tree.h and xmlsave.h.

libxml2 wants xmlInitParser called once before threads parse concurrently. The loader fills a table once under its own lock. The natural place for the call is therefore inside the fill step for this library, before the table is published, and the header comment for KX_LibXml2 should say so. The implementation file has to grow alongside this. It needs the soname "libxml2.so.2" in kSonames, a gLibXml2 table, a third branch in fill, and a table-per-index lookup instead of the two-way conditional. The test seam KX_SetSharedLibName bounds-checks against KXSHLIB_COUNT, so it covers the new index without further change. The top comment should name libxml2 and the XMP case.

There are edge cases. A missing libxml2, or a missing symbol in an old build, yields null, and the failure is logged under the caller's tag like the others. The writer then has to carry on without touching XMP. The extra IPTC symbols raise the bar for the libiptcdata load. If any of them is absent, even reading IPTC fails. Since they have existed in libiptcdata for a long time, I accept that.

Tests should pin several things down. KX_LibXml2 returns a full table with every slot non-null. The table can parse and serialise a small packet. Pointing the seam at a bogus soname for index 2 gives null, and resetting it loads again. The writer tests should also confirm the new IPTC entries round-trip a dataset through save and reparse.